The tuner's program list cannot tell a field the list never supplied from one supplied as an empty string. Resolution and aspect, which a lineup read from the tuner (JSON or XML) or from the vendor's channel file does not carry, come out the same as a field explicitly set to "". This matters because Sage reads these differently: a program with no name must not match a station whose name is empty, and the reverse. The list tests should show an absent field distinctly from an empty one, so the difference is visible and stays checked.

Today the list reader fills each program's fields from the parsed lineup. Fields an entry lacks, like modulation, frequency or name, get the placeholder "   -", as the MissingFields case shows. Resolution and aspect are never in these lineups, and they stay as empty strings. The test dump, probably test::DumpList, prints them as nothing, so every row ends in "||". An empty string is the only way the record can say "not there", and that is the same value a field explicitly set to empty would hold.

That ambiguity is the real problem. When the fixes and the match report compare programs against stations, a program whose GuideName element is present but empty and one with no GuideName at all should both fail to match a station with no name, and both fail to match one with an empty name. With plain strings these cases collapse into one, and matching can join them by accident. So each field needs to record whether it was ever given, separately from its text.

I want a record that tracks per-field presence. Values are written through an accessor keyed by a field constant, something like Give(p, SiliconDustData::kGuideName), and that marks the field as given. A field never given reads as absent. I considered keeping plain strings and using a sentinel value, but any sentinel is still a string a lineup could contain. Turning every field into an optional is the other route the code suggests, but it would touch every reader and comparison. An explicit given flag behind one accessor keeps reads cheap and makes writes deliberate. Shared lists like SiliconDustList and Zap2ItList probably get Read and Edit access along the same lines, so a stray write cannot skip the bookkeeping. Code that builds test data or edits the list in place, such as the generator and the remap baseline, will need to go through those paths. I still need to check every other place that assigns fields directly.

For the dump, an absent field should print as a visible mark rather than as nothing. I'll use "~", so a row of a lineup without resolution and aspect ends in "|~|~". Fields filled with the placeholder are still given, just with placeholder text, so "   -" stays as it is in the MissingFields and VendorChannelFile cases. Only resolution and aspect change to "~". This holds across the JSON, byte-order-mark, XML, vendor channel file and missing-fields cases, and for the channel-map test where 593 MHz gets no us-cable channel. The channel-map and frequency columns must not change.

Edge cases to watch: a name given as an empty element must read as given and empty, not absent. Encoded names such as the Latin-1 "Télé" still dump byte for byte. The counts stay at three and two. The placeholder for a missing frequency, and the text of a non-numeric frequency, which maps to no channel, are unaffected.

Tests should pin the "~" for never-given fields in every list case. Beyond this file, a scenario test should read a scan as Sage does: one with a frq line lacking "phy:", and programs with no name and with an empty name. It should check that neither program matches the nameless station or the empty-named one, so the presence flag is what decides a match.